The test helper struct that describes an archive to build, meaning an output path plus its members, has a name that doesn't say what it holds. I want it renamed to something that plainly reads as "what goes into a zip", everywhere it is used, so the tests read more clearly.

The helper holds an archive path and a vector of ZipMember entries. PythonZips takes a vector of these and writes every archive with one Python run. The name ZipSpec is vague, because "spec" could mean options, limits or a format description. What the struct actually carries is the archive's target path and its contents. ZipContents says that directly and sits well beside ZipMember. It is a pure rename, and the fields, the aggregate initialisation and the generated Python stay exactly as they are.

Every user has to follow in the same step. That means PythonZips' parameter, its own loop, and the test files that build vectors of these, in the unzip tests, the archive version and index tests, and the Respak tests, including range-for loops over them. I'll still check the whole project for any other ZipSpec reference. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete.